The execution window's test file carries a test of the timeout message list. That test sets up a whole run session: it compiles a project, drives a manual clock, waits out the supervision hour and reads the list. So the window's view tests depend on the compiler, a fake user interface and the text encoding, and the rule about which device a timeout names is checked apart from the supervision test that decides when a device times out. The list's content should be checked alongside the run session's supervision behaviour that fills it. The window tests should keep only the window's own decisions.

In the window test file, TimeoutsNameTheDeviceAndTheLastMessage builds three lamp objects with sender and receiver names and compiles them in Run mode. It then sets device codes 301 and 560 on the first two and runs a RunSession for 58 minutes. It expects the Timeouts list to name the receiver for the 301 device and the sender for the other. It also checks that the Batteries list is empty and that the first list name reads "Zeitüberschreitungen". That one test is why the file includes the compiler, the fake user interface and the cp1252 text helpers. The other tests only need object_types, run_window_support and project_builder.

The run session tests already contain ARadioDeviceSilentForAnHourTimesOutOnce. It goes through device codes 301, 551, 599, 600 and 0 and checks the timeout flag, the single beep and the caption. That is the natural place for the list check. Each row can carry the expected list line, with an empty string meaning no timeout, so timesOut follows from it. I give the sensor SndDev "Sender" and RcvDev "Empfang". I also add a second object, "Ohne", so the list has to pick out only the device that timed out. The clock loop starts at 10:58:30 and steps a minute at a time. For 301 the expected line names Empfang and for 551 and 599 it names Sender, each with the last-message time 15.06.26 10:00:02. For 600 and 0 the list stays empty. Every row also checks that Batteries is empty. The run session test file then needs to include run_window_support.h.

I drop the check of kMessageListNames[0]. The rows cover more device codes than the old test's 301 and 560, including the 599/600 edge, so the list check loses no ground. The header comment of the window file should change to say the message lists are tested with the run session. The includes that only the removed test used go: the compiler, the fake user interface and cp1252.

What the merged test must fix in place is the device naming for each code band and the exact line text, including the date format. It must also show that an empty list goes with no timeout, and that the list names only the silent device and not the other object in the session.